The live sink interface reports its outcomes with its own status enum and result struct, apart from the error type the rest of the project uses. Callers have to translate between the two, and the office session's own status codes add a third vocabulary. The sink's calls should report failures through the project's common error type: connection loss, timeout, missing sheet, failed load and other office refusals. Recovery still has to say whether a new office was started or an existing one was reconnected. Diagnostics the office session would print should end up in the failure message and not reach the host's output.

Today the sink header defines SinkStatus, with Ok, OfficeGone, TimedOut, NoSheet, LoadFailed and Other, plus a StatusName helper. It also defines SinkResult, which carries a status, a message and a `restarted` flag that only Recover fills in. Every virtual on LiveSink except Cancel returns SinkResult. Recover takes the bare SinkStatus that caused it. OfficeSink has its own plumbing too: its session callbacks store the last printed line in `report_`, and EndOwnedOffice has to reconcile an office::Status with a SinkResult from Guarded.

The core problem is duplication. The project already has an Error in core/error.hpp with error codes, and the office layer can probably return that same Error directly. CloseWorkbookAndIdleOffice, for instance, should return one value in place of a status plus an out-string. Keeping a parallel sink-only type means mapping at every boundary, and messages can get lost along the way.

I'll drop SinkStatus, SinkResult and StatusName and make every method return Error. The old statuses map onto existing codes. OfficeGone becomes Connect, TimedOut becomes Timeout, LoadFailed becomes Load and Other becomes Office, while NoSheet keeps its name. The enum's meanings move into a comment so readers still know what each code signals from a sink. The `restarted` flag is the awkward part. I could add a field to Error, but that would burden every other user of the type for one caller. So Recover gets a `bool& restarted` out-parameter, and its cause becomes `const Error&`, so the full error is available and not just a code. Check's default stays `return {}`, which now relies on a default Error meaning ok.

Edge cases follow. Recover must leave `restarted` false on every failure path and on a plain reconnection; I should check whether callers reset it before each call. ReadKeys comparisons against NoSheet now compare an Error with a code, so Error needs that comparison or callers must go through its code. Guarded maps DisposedException to Connect and other UNO exceptions to Office. A timeout from the deadline still overrides whatever the operation returned, and it still clears the sheet cache. In EndOwnedOffice, one Error now decides whether the office ended, and its message becomes `why`. The session's connectionReport and warnings handlers become no-ops, on the understanding that a failed connection's diagnostic line already ends its error message. I need to confirm the session really folds that line in, or the table's last failure loses detail.

Several other places have to follow. OfficeSink's declarations and definitions change, along with every caller in the live table that switches on SinkStatus or reads `.status` and `.restarted`. The backoff decision on Connect and Timeout should now test error codes. The fake sink in tests needs its aliases swapped to ErrorCode and Error, and its Recover has to set `restarted` through the reference. Any use of StatusName in logging or host reporting needs a replacement, probably whatever Error offers for naming a code. The include of office/status.hpp in the office sink header goes away.

Tests should pin down several behaviours. Open or Recover failing with Connect or Timeout is retried with backoff, and any other code fails the table. A recovery that starts a new office is told apart from a reconnection. ReadKeys with `create` adds a missing sheet but returns NoSheet when it can't. A timed-out call reports Timeout with its message. The table's last failure carries the error message, including the connection diagnostic, and nothing is printed to the host's output.